When several users share the same data file on a network share, a reader can get contents that its own client has cached, not what the server now holds. This happens after another user has replaced the file. A user can then act on an old version. I want a way to read a file that returns the bytes the server actually has. It must still work where the share refuses links, and it must retry when a file handle has gone stale. It must never return a partial read. It must leave nothing behind in the directory. On a local disk it should simply read the file.

Reading a file by its usual name on a share probably goes through the client's cache of names and attributes. Once another user has renamed a new file over it, that cached entry can still point at old data. The fix I want is to read the file through a name no client can have cached. That means a fresh hard link in a temporary ".vok-tmp" directory beside the file. Opening that name forces a lookup on the server. Reopening the same name or simply retrying would give no such guarantee, because the cached entry could still answer.

The fallbacks follow from what a share can do. If creating the link fails with EPERM, I read by the file's own name, which is the best I can do there. If a read hits ESTALE, the handle points at a file the server has since replaced, so I try again. A case that fails twice should still succeed. Any other read error, such as EIO, is returned, and the partial buffer is not handed out as if it were the file. A missing file yields ENOENT, and there must be no link attempt at all. In every case the link and the temporary directory are removed, so the directory holds only the file, or nothing if it never existed. On a local file system none of this is needed, so I read directly and make no link call.

To exercise the share path on a local disk, the test double needs a switch. With ActAsShare on, IsLocalFileSystem still passes through Enter for "statfs", so injected faults still apply, but it then reports local as false. The table-driven test uses FailWhen to inject EPERM on "link", and ESTALE or EIO on "read", under ".vok-tmp/".

The test should check four things in each case. It checks the returned error value and, on success, the exact bytes. It checks whether the log records an "open" of a path containing "/.vok-tmp/". It checks that the directory listing has one entry, or none when the file is missing. A separate run without ActAsShare confirms that no "link" call appears in the log and that the bytes are still read.